When another program changes the Safe's categories or entries, the password repository tab rereads its whole tree. The user's expanded categories and selection are found again only by their place in the Safe, and the scroll position is lost. The tree should take in such outside changes without disturbing what the user sees. If the selected entry is deleted, the selection should fall back to its category and never to another entry, so that a Copy cannot quietly grab the wrong password. A damaged record should be warned about once per session, not at every outside change.

Today SafeChangedElsewhere resets the model, and the header says that after Refresh the view's expanded categories are for the caller to restore, so the tab rereads everything and restores places by path. That is coarse: the scroll jumps, and the selection can land somewhere unexpected. The tree can already take in changes step by step (TqmRepositoryTree::TakeInChanges with a TFollower), so I will give the model a FollowChanges that turns each step into beginInsertRows, beginRemoveRows, beginMoveRows or dataChanged. With categoriesOnly, entry steps are skipped. A removal also drops the row and icon records for everything below the removed item. Qt's move destination counts positions before the move, so a move downwards needs to + 1.

The caller needs two hooks. The first, leaving, fires before an item goes while its row still exists, so the tab can move the selection first. For a top-level category the selection goes to the next sibling, else the previous one. The second hook collects the changed items so the header and entry view refresh only when they are affected. If FollowChanges returns false, or it throws, the tab falls back to rereading with places kept. Warnings are deduplicated per session. A test should pin down that a deleted selected entry selects its category, and that a moved row keeps its expansion.